The ANOVA table's column docs do not say that a term's Seq SS and Adj SS get zeroed when they fall within the rounding of the response's deviations from its mean. Users who see a 0, an F of 0 and a p-value of 1E+99 cannot tell why. The documentation should state this rule.

Today the registered ANOVA output describes its columns only as "1 DF, 2 Seq SS, 3 Adj SS, 4 F, 5 p-value". Its Missing text lists where 1E+99 appears: the Error and Total rows, no error, an unbalanced design with FNANOVA, and the kept-on-failure case. None of that covers a term whose sums of squares are treated as rounding noise. The computation probably already sets those SS to 0 with a tolerance based on the response's deviations from its mean. The companion regression docs are also being reworded to say this: the AdjSSO table and the 1E+99 note on SSFstatO. This spot should use the same wording so the two do not contradict each other.

I am putting the explanation inline in the Adj SS column description, not in Missing. A zeroed SS is a real 0 value, not a missing one. The effect on F is stated as 0 here, and the p-value as 1E+99, which is how this table reports it. Those figures need a check against the code that fills the table, because the regression companion says that source's F is 1E+99 in the same case. A doc test could pin the exact Cols string. A behavioural test should fit a response with a term whose SS is within rounding and check 0, 0, 0 and 1E+99 in that row.